When a provisioning run writes settings to units, a unit may receive its first SET before anything in the audit log records that it is about to change. If the audit log cannot be written or synced, units still get changed with no record. Each unit's pending change should be logged and synced to disk before any SET is sent. When that cannot be done, the unit should be refused without being changed. Units not yet started should also be left alone, each reported as interrupted with a reason a script can test.

Right now UnitSession::identified moves to Phase::Exchanging and calls sendExchange straight away. Nothing outside the session gets a chance to step in between identifying the unit and sending its SETs. So a recorder cannot put a "started" record in the audit log and wait for it to sync first. I'll let the session hold at that point when holding is set. It only holds when it is not a check and has sets to send, because read-only units change nothing and shouldn't be held up. While held it emits readyToChange and waits. proceed() continues into sendExchange. refuse() records a reasonCode and finishes as Interrupted.

Both proceed() and refuse() must do nothing unless the session is actually held and still in the Exchanging phase. That way a late sync callback after an interrupt can't restart a finished unit. The recorder will need the job's sets for its log record, so I'll expose task(). ProvisionRun forwards readyToChange and grows a way to stop launching new units. UnitResult gets reasonCode. Tests should check that no SET goes out before proceed(), that check-mode and set-less units never hold, and that a refused unit ends Interrupted with its reasonCode set.